The drift command's two verdicts can contradict each other. When a model's data-sheet monthly deviation is just its frequency tolerance carried over a month, the monthly verdict should always agree with the tolerance verdict. Otherwise users see "within tolerance" next to "outside monthly deviation" for the same offset.

RunDrift currently derives within_monthly_deviation by converting the measured rate and its uncertainty to seconds per month with check::SecondsPerMonth. It then compares them against the model's monthly figure. For many parts that monthly figure is the ppm tolerance times a 30-day month, rounded to the quoted digits. Near the edge, the conversion and that rounding put the two comparisons on slightly different bounds, so one verdict can pass while the other fails. SecondsPerMonth is also moving to the data sheets' 30-day month, so the tests expect 2.592 s per ppm.

I ask check::MonthlyIsToleranceOverAMonth, on check::FiguresOf(models[record]), whether the monthly figure matches the tolerance over a month within the quoted rounding. If it does, I reuse Verdict(a.ppm, a.uncertaintyPpm, tolerance), the same inputs the tolerance verdict uses. Otherwise I keep the seconds-per-month comparison. I prefer this to widening the seconds comparison by the rounding, because reusing one comparison means the two verdicts can never disagree. A test should take a figure sitting on the boundary and check that the two verdicts are identical, and check that a monthly figure unrelated to the tolerance still gets its own verdict.